When a frame has no skin, its caption buttons (close, maximize, system menu and the others) never get a proper place. They keep whatever rectangle they had, so hit-testing and drawing do not line up with the plain default frame. Unskinned windows need buttons placed where the default frame puts them.

Today UpdateObjectRects anchors every object that is not a roll-up one and then, when the frame has no skin or no NC support, simply returns. So without a skin the standard caption buttons keep only their anchored SkinRect, which has nothing to do with the default frame's layout. The core already computes a TspDefaultFrameLayout with a rectangle per command in ButtonRects. The fix is to split the early return. When there is no skin, I hand the buttons to a new PlaceDefaultButtons and return. When there is a skin but NC support is off, I still return without placing anything. I don't reuse PlaceCaptionButtons, because its row-building rules depend on skin offsets and picture activity that the default frame doesn't have.

PlaceDefaultButtons walks the objects and skips anything that is not a StdButton, anything invisible, anything whose command is cmdefault (custom buttons), and any command it has already placed. The first remaining button of each command gets ButtonRects[command]. The header comment should say this.

The test builds a frame with system menu and maximize icons. It checks that the first close button, the maximize button and the sysmenu button take their default rects. It also checks that a second close button and a hidden minimize button keep their original rects.